When a menu catalog import package has a bad `currency_minor_unit` in manifest.csv, the error says only "manifest.csv: currency_minor_unit must be between 0 and 3". It does not say which line of the file holds the problem or what value was read. People who edit these CSV files by hand, often with comment or blank rows above the data, then have to hunt for the fault. The message should name the file line of the offending manifest row and the rejected value, the same way the unclosed-quote error already names a line.

Today `ReadRows` reads the file's bytes and runs them through `AppCsvUtils::ParseCsvText`, which only reports the line where an unclosed quote opened. It then drops the rows that `IsSkippedRow` rejects and trims each remaining cell. What comes back is a plain list of rows with no trace of where each row started in the file. `ReadPackage` takes `manifestRows[0]` as the header and `manifestRows[1]` as the data row and passes them to `ReadManifest`. `ReadManifest` throws a bare message when `number` falls outside 0..`kMaxMinorUnit`. By then the line number is gone, so the message cannot carry it.

I can't work the line out from the row index. Skipped rows sit in between, and a quoted field can run over several line ends, so row index and file line drift apart. The parser is the only place that knows where each row begins. So `ParseCsvText` gets an optional `rowLines` output. It records the line count at the moment each row starts, appends that value when the row ends, and is cleared at entry. The header comment says each entry is the 1-based line on which the row starts. Callers that pass nothing behave as before.

In `ReadRows` I add an optional `QList<int>* lines` and walk the parsed rows by index instead of by reference. That way, for every row kept, I can append `rowLines[i]` in step with `kept`. The two lists then line up one to one with the returned rows, which matters because index 1 of the kept rows is not index 1 of the parsed rows whenever a skipped row comes first. The output list is cleared first. Callers that pass nothing are unchanged.

I thought about returning a struct of rows plus lines, or always returning lines. That would touch every caller of `ReadRows`, and the other CSV files do not need line numbers in this pass. A defaulted pointer keeps this small. `ReadManifest` takes the line as a plain int. The range error then reads "manifest.csv line %1: currency_minor_unit must be between 0 and 3, not %2." and also reports the number that was read. `ReadPackage` passes `manifestLines[1]`. That index is in range because the size check on `manifestRows` (at least 2) runs first, and both lists have the same length.

There are edge cases in the parser. An empty line still produces a row, and a bare `\r` counts as a line end. Quoted newlines push up `line` without starting a row, so the next row's start must come from the line counter at the moment the previous row closed, not from a count of rows. Any other place that calls `ReadManifest` or reads `ReadRows` with the old signature needs a look. The other error messages in `ReadManifest` still lack a line and could use `line` later.

The parser test should pin the start lines against a tricky input: CRLF endings, a quoted field that spans a newline, a lone `\r` that makes an empty row, and a final row with no line end. For `"a\r\n\"x\ny\",1\r\n\rb\nc"` it should expect the rows a, x\ny/1, empty, b, c at lines 1, 2, 4, 5, 6. A manifest test with a comment row above the data and `currency_minor_unit` set to 4 would then check that the message names the real file line and the value 4.